Errors built from an errno are what users read when a file operation fails, yet the tests only cover how errors propagate through the macros. The exact wording for each way of building such an error is not pinned down. It should be: "operation path: reason", "operation: reason" with no path, and the bare reason. Wrapping must add context without losing the errno.

`Error::Errno` is called in more than one form: with an operation, a path and an errno, and with just an errno. Callers also put context in front with `Wrap`. The existing tests in this file exercise propagation with optional context, and check `Is(EXDEV)` through a rename failure. Nothing checks each form of the message directly. The edge I care about is an empty path: it has to collapse to "getcwd: no such file or directory", with no stray space before the colon. A path with a space, such as "/a b", has to appear verbatim and unquoted. The reason text in these messages is lowercase, like "file exists", and the test should fix that wording.

I am writing one table-driven test rather than several small ones, because the cases differ only in input and expected text. That needs `<string>` for the expected field. For every case the test also checks that `sys_errno()` is nonzero, since callers branch on it. A separate check confirms that `Is(EPERM)` still holds after `Wrap`.